In the smcsim socket protocol fuzzer, inputs whose first byte is even are meant to run after a privileged hello. That hello is sent as bare payload bytes, with no frame header around them, so the server probably never reads it as a hello and the privileged path goes unexercised. The fuzzer also never stops its server or serving thread when the process ends. I want the hello sent as a real framed message, and the server shut down cleanly at exit. I also want this fuzzer to share its setup and console silencing with the other fuzzers.

Today `World::hello()` builds the magic, the version, a four-byte field starting with 0x01 that asks for privilege, and the token read from the token path, or 64 '0' characters if there is none. It returns only that, with no op byte and no length. Every other message on this socket is framed, so the server probably treats these bytes as a malformed frame. Then every "privileged" input actually runs unprivileged. The fix is to wrap the payload in a frame: `Op::hello` as the first byte, three zero bytes, then the payload size as a u32 via `putU32`, then the payload. The payload layout stays the same.

The `World` here also owns a `std::thread serving` and a server, but it is held in a function-local static and has no destructor. `start()` and `stop()` already exist, so giving `World` a destructor that calls `stop()` is the natural step. That way the thread is joined before it is destroyed, which probably avoids a terminate at process exit. The connect path that restarts the server after a control "stop" keeps using `start()`, so `stop()` must stay safe to call on a server that is already gone. I need to check that.

The same pattern repeats in the other fuzzers: each installs a silent `Foundation::Console` sink and keeps its own static singleton, `world()` or `root()`. I am moving that into a shared helper header, `tests/fuzz/FuzzSupport.h`, with `fuzzWorld<T>()`, and switching each fuzzer over. The per-file `Console.h` include and sink setup then go away, and the helper presumably silences the console once. A quick run should confirm that the server now answers an even-first-byte input as a privileged client, and that the fuzzer exits without aborting.